The coefficient grid for polynomials is barely wired up. Typing a, b or c in a cell writes straight into the selected slot's stored polynomial, before the user has asked for anything. Plot does nothing while the grid is active, and Get does not fill the grid from a polynomial slot. The polynomial menu commands (plus, minus, times, round, derive, integrate, the three mirrors) and the least-squares fit through clicked points do nothing, and polynomial slots are never drawn. The grid should become a real editor: enter, store, reload, transform, fit and plot polynomials, with clear messages when input is unusable.

Today `PolyInput` only resets the grid, steps the degree and filters keys. `PolyGridKeyPress(ch, slot)` works on `polySlots[slot]` directly. A letter a, b or c sets `kind` and zeroes `coef` at the current row, and a digit typed over a constant clears `kind` again. The slot therefore changes under the user while they type, and it changes in whichever slot happens to be selected. `Controller::PlotBtnClick` returns early when the formula input is not active, so nothing is ever stored from the grid.

My approach is to make the cells the only edit buffer. The key filter stops touching the slot and loses its slot parameter. Whether a cell is a constant is read from its text, through a small helper that maps "a", "b" and "c" to their codes and anything else to `kNumber`. `StorePolyFromGrid` runs on Plot. It first parses every numeric cell, and on the first failure it reports `kBadCoefficient` with the cell text and writes nothing, so the slot is never left half updated. Then it sets the kinds. A constant cell keeps the slot's old number, which is what substitution later replaces. The degree drops to the highest position that is either a constant or a nonzero number. `LoadPolyToGrid` is the reverse, and Get calls it.

The arithmetic commands need a plain numeric polynomial. `ReadGridToWork` therefore refuses constants with `kRemoveABCFromTable` and moves `currentRow` to the offending cell, as it does for an unparsable one. The degree becomes that of the last filled cell, even if that cell holds 0, and an empty grid keeps its degree. Plus, minus and times also check the selected slot. It must actually hold a polynomial and contain no constants up to its degree. For times, the combined degree may not pass `kMaxDegree`. Integrate refuses when the top coefficient is already in use. Each command builds its result in a copy and checks that every coefficient is finite before adopting it, because an overflow would print as "INF" and could not be read back. In the integrate and overflow refusals after the grid has been read, `PolyCommand` still returns true, so the controller keeps the grid selected and its text untouched.

The fit takes the points, reports `kNoPoints` when there are none, and lowers the degree to count minus one when there are too few points. It leaves the slot as it was if the least-squares solution is not finite. Otherwise it replaces the slot, loads the grid, shows `kPolynomialFitted` and plots. For plotting, `PreparePolyEval` puts the current a, b, c values into a work array without changing the slot. The row is then filled either per column or with `hornerRow`, depending on `graph_.pointByPoint`. The pen lifts wherever the value is not finite.

Substitution of constants moves out of the controller into `SubstPolyConstants`, which now walks only up to the degree. Elsewhere, the controller routes the poly command codes and the fit, `PlotBtnClick` and `GetBtnClick` call the new store and load, and `Workspace` builds `PolyInput` with references to formulas, graph, constants and the message text. It also installs the graph's polynomial hook. The key test drops its assertions on `polySlots[1].kind`, since typing no longer touches the slot.

Tests should pin several things. Typing "a" leaves the slot alone, and Plot stores it with the old number kept. A bad cell aborts the store without any change. The degree is trimmed, and Get round-trips what was stored. Times refuses a degree above the limit, and integrate refuses a full top coefficient. An overflowing result leaves the grid text as it was. The fit clamps the degree and, with no points, reports `kNoPoints`.